A journal of changes is being added to the database, and every booking delete is about to write an entry to it. A purge removes many old bookings at once, so it would flood the journal with one entry per booking. It would also leave entries describing bookings that no longer exist. A purge should instead show up as a single journal entry that records how many bookings went and the cut-off date.

Today BtnPurge_Click walks the recordset and calls ModMain::Booking().Delete for each BookingId. It counts the total and the failures, then compacts the database. ClsBooking::Delete is gaining a journal flag, and with the flag set it deletes through RowDelete::Cascade, which probably writes a per-row entry. For the purge I pass false so each delete stays a plain SQL delete. After the loop I write one Journal::Purged entry inside its own DbTransaction. It carries the count that succeeded (total minus failed) and the cut-off date taken from PurgeCutOff(period) as the start of that day. The comment I'm adding says the journal keeps no entry older than the bookings kept, so Purged probably also drops older entries; I still need to confirm that in Journal.

If writing the entry or committing fails, the purge itself is already done. Aborting at that point makes no sense, so I only log the failure with dao.LastFailure() and let compaction and the failure handling go on. A database that cannot be written should simply end up with that log line. A test should check that a purge leaves exactly one journal entry with the right count and date, and no per-booking entries.